A device in the discovered list is only a snapshot of the reply that first found it. Nothing can ask that print server again on its own. The What's Wrong view, a refresh and the SNMP pages all need to re-ask it.

Wanted: an IP, IPX or serial device can repeat its query and refill its record. The caller can tell whether it answered, got no answer or was stopped by the user. Callers can keep retrying for a number of seconds, and can get a fresh What's Wrong text. A query should use only the values its creator gave it, never the settings store.

Right now CDevice and its subclasses hold what a discovery reply produced: texts, status bits, the reply status level and format, and the answered flag. The record can be reset to "No Response". CIpDevice can apply a native or second-family reply. But a device has no way to send a request itself. Every later look at a print server would need a new discovery, which is slow, and which is wrong when the user is working on one device.

I want a single entry point on the base class, a virtual query that returns 0 for answered, 2 for stopped by the user and -1 for no answer or a failed send. CIpDevice, CIpxDevice and CSerialDevice override it. The base default returns -1 rather than being pure, because a kind without its own query, such as the NetWare class, should simply report no answer. It should not force a stub into every subclass. An optional ReplyBuffer pointer lets a caller keep the accepted datagram, for example to hand it to the same parsing the discovery does, without a second receive path.

Where the settings come from is the main choice. A query could read the settings store directly, but then the device becomes tied to global state and is hard to test. I could pass settings on every call instead, but the What's Wrong and SNMP callers do not hold them. So the creator fills a QuerySettings of plain values kept on the device. It carries the discovery port, the reply timeout, the IPX discovery socket, the second-family port, the status masks and whether extra columns are open. The defaults are 4201, 6000 ms, 0x4201 and 19541. Alongside it sits a pointer to the discovery's progress window, so that socket and SNMP notifications and waits go there. I forward-declare ProgressWindow and SnmpTarget so this header does not pull in the SNMP headers.

On CIpDevice I also want a few helpers. waitForAnswer sets an address when one is given and queries once. It then repeats while the result is neither 0 nor 2 and fewer than the given wall-clock seconds have passed. A stop therefore ends the loop at once, and a zero budget still means one query. attachTarget gives the SNMP target this device's progress window when the target has none. It takes the target's address and queries once, then runs waitForAnswer. statusText does a fresh query and fills the What's Wrong text. It returns 0, or 2 when stopped. On failure it returns the query's result with "Cannot communicate with the server.". A reply format out of range gives -1 and "Unknown Format" instead of indexing past a table. Edge cases to watch are a null progress pointer, a reply buffer that is null, and a device whose address text is empty.

Elsewhere, whoever creates devices must fill progress and querySettings. That is probably the discovery's prepare step, which already knows the masks and extra columns. The IP, IPX and serial query bodies need writing, most likely on top of the same socket and reply parsing the discovery uses. Callers that now rerun a discovery to refresh one entry should move to query.

Tests should pin down several behaviours. A plain CDevice query returns -1. waitForAnswer returns immediately on 0 or 2 and gives up after the time budget. When a reply pointer is passed, it receives exactly the accepted datagram. statusText produces the no-communication text on -1 and "Unknown Format" for a bad format. attachTarget keeps a target's existing progress window and only supplies one when the target has none.